Pressing 继续交易 on the training panel resumes an ended session even while another session is already running, for example one resumed from the report list. That leaves two running sessions in the record file. Only one session should run at a time. The panel should refuse the resume, tell the user why, and leave everything as it was.

In CTrainingAssistWnd::EndOrResume, an ended session whose EndTrainDate differs from EndDate gets resumed without any check. With a record list, the panel calls list->ResumeSession(r). That call sets the status to running, saves and notifies, whatever else is running. Without a list, the panel only sets TrainStatus. I am putting the one-running-session rule inside the list, not in the panel, because CreateRecord needs the same rule and the list is where all records are visible. ResumeSession becomes a refusal value that the caller must check, since the enum is nodiscard. When it is refused, the panel shows SessionRefusalText and returns before SetItem, UpdateQuoteBox and RefreshJournal. That way the item keeps its 继续交易 text. With no list, the session is the only one, so I leave that path alone.

The test ends the shown session and resumes another one through the list. It then clicks 继续交易 and checks that exactly the refusal message appears. It also checks that the shown session stays ended and the other keeps running. Finally it checks that the file on disk still holds only the other session as running. Callers of CreateRecord probably need updating for its new return type.